When a student reserves or cancels a seat from the keyboard (Space on a free seat, Delete on their own seat), the seat map is disabled while the request runs. Keyboard focus then jumps to the next widget, the sidebar, and stays there after the request ends. The student has to find their way back to the map. Focus should return to that seat once the request is over, so the next keypress still acts on the map.

Today updateInteractive just calls m_content->setEnabled(isInteractive(m_service)). When Qt disables the widget that has focus, it moves focus to the next focusable widget. Re-enabling the content does not move focus back, so the keyboard user is left on the sidebar. The fix is to remember, at the moment of disabling, which seat under m_content had focus (window()->focusWidget(), checked with isAncestorOf). I also record where Qt moved focus right after setEnabled(false). On re-enable I restore focus to the seat only if focus is still at that spot. If the student has moved focus somewhere else during the request, I respect that. Both pointers are QPointer, so a seat that is destroyed while the map is disabled is skipped safely. I also check that the seat is enabled and visible before focusing it.

One subtlety: updateInteractive may be called repeatedly with the same state. Checking isEnabled() would be wrong, because it also reflects ancestors. Instead I compare against the content's own WA_ForceDisabled attribute and return early when nothing changes, so the remembered seat is not overwritten. The header needs the two QPointer members and the QPointer include. A test should cover both Space on a free seat and Delete on the student's own seat with a held request. During the request the button should not have focus. After release, the button should be enabled and be the application's focus widget.